The GUI-font property sheet only works with pages that are added before it is created. A page added afterwards never gets a window or a tab, and there is no way to take a page out again. The MDF import options dialog needs this: it must add a signal page for each bus when bus logging turns one on, label its tab with the bus key, and drop it when the bus goes away. The sheet should add and remove pages at runtime. Added pages should fit into the current, possibly resized, page area, and the active page and tab selection should stay consistent.

Right now `CGuiFontPropertySheet::AddPage` only appends to `m_pages`. All the real work happens once, when the sheet is created. `BuildPropPageArray` makes sure each template exists, applies the GUI font and prepares the layout. `CreateParts` then creates every page at `m_pageRect` and gives the collected captions to `m_tabs.SetTabs`. A page added after that point has no window and no tab. Nothing removes a page, and the tab control can only replace its whole list of texts.

I'll move the per-page preparation into one helper. `BuildPropPageArray` and a late `AddPage` both need it, and this way a late page gets the same font and layout as the early ones. When the tabs already exist, `AddPage` prepares the page, creates it, hides it and appends one tab item. If it is the only page, it also activates it.

The page rectangle needs care. `m_pageRect` is where the pages started, but a resizable sheet has probably moved them since then. So I'll take the rectangle of any page that is already created, converted to sheet client coordinates, and fall back to `m_pageRect` only when no page has a window. I could rebuild every tab through `SetTabs` each time, but that would throw away captions set later. The options dialog renames each bus tab to its bus key, so I'll add single-item insert, delete and rename calls to the tab control instead.

Removal destroys the page window, erases the pointer and, if the sheet exists, deletes the matching tab. After that the active index has to be fixed up. If the removed page came before the active one, the index drops by one and only the tab selection moves. The active page must not be activated again. If the active page itself is removed and pages remain, the page that now holds that index becomes active, or the new last page if the removed one was last. An index out of range is ignored, and the pointer overload passes -1 for an unknown page.

`CreateParts` also needs reordering. The tabs should be set before the pages are created, and the page loop should run by index over the count taken at the start, because a page may add pages of its own while it is being created. With the tabs already in place, such a nested add creates its page and appends its tab itself, so the loop must not create it again. The tab control's text getter takes a buffer size, like the Win32 call the dialog code expects. It keeps at most size minus one characters and returns nothing for a size of zero.

The test should cover all of this on a created, resized nested sheet. A counting page records `OnSetActive` calls. Pages added late should be created, hidden, not activated, and should carry the default GUI font face. Their window rectangle should equal the resized first page's rectangle, and the tab texts should come out in order. Renaming a tab and reading it back with a buffer of 3 should give "CA". I'll click along the tab row until the added page's tab is active, and check that this activates and shows the added page. Then I'll check both removal paths, the active page and an earlier page, including that activation counts do not change when only the index shifts. An out-of-range removal should change nothing.